Every crop in the photo editor keeps a full copy of the picture as it was before the crop, so that the crop can be undone. On a big photo, a run of crops makes memory grow with each step. Undo and redo of many crops should work pixel for pixel while memory stays near what the open photo already takes.

Today vlCropCommand stores the QImage it was handed, which is the photo's current image, and redo puts m_before.copy(m_cut) on screen. The stored image keeps the whole earlier picture alive in the undo stack, and copy allocates a new buffer. Twenty crops mean twenty pictures held at once. The scene now keeps the installed picture and the rectangle of it that is shown, and showOriginalPart displays a rectangle of that picture without copying it. So I make the command store only the rectangle shown before the crop. The cut is measured from the top-left of the picture currently shown, so redo asks for m_cut translated by m_before.topLeft(), and undo asks for m_before itself. The shifts passed along stay as they are, so overlays keep their place on what they cover.

finishCrop has to pass m_part instead of the image. Clamping the rectangle to the installed picture happens in the scene. A test should run twenty crops with a tiny history budget. It should check that the shown pixels still point into the installed buffer, and that undoing and redoing everything gives back the composed images exactly.